solvarin-cli's command line is too loose. It has no --version, and a bad action word, a malformed number or a connect without --gateway is probably only noticed once the action runs. The option parsing should follow the usual conventions: --opt=value as well as --opt value, -h, and "--" to end the options. Anything wrong should be refused up front with a clear reason, before the daemon is involved.

Today ParseOptions returns a bool and uses an empty *error to mean "--help was asked for". That overload leaves no room for --version. It also clashes with getopt_long, which prints its own complaint on standard error, so an empty reason would then mean something else. I am replacing the bool with a four-way result: run, help, version, bad. I prefer that to more sentinel strings because the caller can switch on it. An empty error with the bad result then just means getopt_long has already said it. Main probably needs a look to print the version, and to print the usage or stay quiet accordingly.

The action's words are taken as they stand, so I am declaring a separate check, ActionWordsError. It reports an unknown action or word, a missing value, or a connect without its gateway. For the last one, Options gains haveGateway. The check has to cover words read from stdin through "-" too. Numbers go through ParseNumberWord, which has to accept the whole word and nothing less, up to UINT32_MAX. It is decimal by default; with hex it also takes 0x and leading-0 octal the way strtoul reads them.

Tests should pin these down: --opt=value equals --opt value; "--" stops the options; 4294967295 passes and 4294967296 fails; a trailing junk character fails; 0x forms pass only with hex; connect without --gateway is refused.